The XML scanner reports the byte order mark and the white space before the root element as text, and accepts stray text or a second root outside it. Also, once a workbook reader has what it needs from a part, the rest is only inflated for its size and CRC, never checked for well-formedness. A workbook should be read whole or not at all, so damage after the last element read must be refused.

Today `Next` hands any run that does not start with '<' to `ReadText` when text is wanted, at any depth. That is why the chunk-size test expects the BOM and the newline as text events ahead of `<sheet>`. I mean to handle depth zero apart. A BOM is skipped only at the very first byte, where `discarded_ + position_` is zero and `EnsureAvailable(3)` lets it straddle chunks. White space is skipped, and anything else fails as "text outside the root element". `OpenElement` also needs to refuse a second root, which it can track with a flag.

For the reader, `DrainPart` just pulls bytes until the stream ends. I can replace it with a scanner method that calls `SkipRest` until depth is zero and then runs `Next` to the end, so the CRC check still happens at the part's end. The failure is then reported as the stream's error if there is one, and otherwise as the scanner's failure with the part name. The existing test's expected events drop the BOM and newline text and must stay the same for chunk sizes 1, 2, 3, 5 and 13. New reader cases should pin down a mismatched end tag, an element left open, a second root, text after the root, bad UTF-8 in a comment, and well-formed trailing content in the sheet, workbook and styles parts.